The typed XML reader still rebuilds pictures from PNGPicture elements as raw QImage objects. The rest of the code, the writer included, now expects the project's own Picture type, so a picture that is written and read back cannot be found by asking the Variant for a Picture. Reading should give back a Picture with the same size and pixels. In the same pass, the reader and writer should turn text into integers the same way, rather than each keeping its own copy of that logic.

The reader's Image helper decodes the URL-encoded bytes with QImage::fromData. It then wraps the result in a std::shared_ptr<QImage> and returns an empty Variant if the image is null. The writer is switching to ObjectValue<Picture> and calls picture->ToImage() before encoding to PNG. After that, a QImage stored by the reader is a foreign object type, and a round trip no longer works. So I keep the decode step as it is. I hold the QImage by value, keep the isNull check that returns an empty Variant for bad or empty data, and wrap the result with Picture::FromImage. I don't construct a Picture by hand, because FromImage is the conversion the rest of the code uses, and it keeps alpha and pixel colours consistent with ToImage.

The reader also has a private Truncated(double) helper. It maps NaN to 0, truncates toward zero and clamps to the qint64 limits. It is called on Val(text) for Integer elements and for the array-index suffix in ArrayIndex. The writer side is gaining an IntegerFromText(text) that does exactly this work on the result of Val. I replace both call sites with it and drop the local helper. With it goes the reader's own need for <cmath> and <limits>; the other file now includes those itself. Behaviour should stay the same, including the clamping at the extremes.

I also need to check the test file. The round-trip test should build its input with Picture::FromImage and read it back with ObjectValue<Picture>. It should assert the size, an opaque red pixel, and a semi-transparent pixel at (0,0) with alpha 200, so any loss of alpha shows up. The test that mixes objects in an array should use a Picture rather than a QImage.